A RobiLap decoder link whose line garbles both ends of each frame can lose frames today. This happens when stray bytes sit before and after every frame, up to about 40 on each side, for example after the transport has been lost and the decoder's clock is not yet known. We want every frame still taken in that case, each passing reported once and in order, so that timing results stay complete on a noisy serial line.

When the link finds a frame after dropping bytes, it only accepts it once later frames confirm it. Those confirming frames must start within kConfirmReach bytes behind the found frame, and that reach is 64 today. If up to 40 stray bytes follow a frame and up to 40 more precede the next one, the gap between two frames can reach 80 bytes. The confirming frame then lies beyond the reach, and a genuine frame can be thrown away. I will raise the reach to 96, which leaves room for noise on both ends plus some margin. I will not drop the confirmation step, because it is what keeps a spurious match inside noise from being taken as a frame.

The test should pin this down. Starting unsynchronised with a cleared buffer, it feeds 400 frames that cycle through identification, answer, long record and passing frames, with 0 to 40 random bytes before and after each one. Two trailing identification heartbeats let the last frame be confirmed. The clock is advanced so the passing times are plausible. The test then checks that the passings match the expected list exactly, with no duplicates and in order, and that FramesSeen grew by exactly the number of frames sent. That second check also catches false frames found inside the noise. The existing dropped-bytes test probably still holds, but it needs a look after the reach change.